Wrapped commands behave badly in two situations. In a safe interpreter, a command that takes a file name still opens the file. A command whose argument conversion runs a script that deletes the interpreter then goes on to make the call against the deleted interpreter. Both cases should stop before the call and raise an error that names the method, so a safe interpreter cannot touch files and teardown cannot crash.

At present `Sig::arg_error` gives `E_NULLREF` a ValueError and sends every other code through `error_class`. `invoke_impl` only checks `removals()` after conversion, so it catches objects that were destroyed meanwhile. It does not catch an interpreter that a converter's script (for example a foreign "cget -this") has deleted. Two new things are arriving. The first is an `E_UNSAFE` code that `Arg<const char*>` returns when file access is refused. The second is a `Tcl_InterpDeleted` check after conversion. Each needs its own message. `E_UNSAFE` gets an IOError that keeps the usual "in method '…', argument N of type '…'" prefix and says file access is not allowed in a safe interpreter. I am not mapping it through `error_class`, because that would lose the reason. The deleted interpreter gets its own `deleted_interp_error` method, which reports a RuntimeError naming the method.

Probes carry `F_PROBE` and skip the safety check. That way overload resolution still matches, and the error names the command. Tests should check the IOError text in a safe child interpreter. They should also check that a converter script which deletes the interpreter leads to the RuntimeError and not a crash.